Several files no longer match the project's formatting style: the test file, plus a few load and save sources and a header. Some lines run past the column limit. Others are wrapped even though they fit on one line, and some continuation lines are indented wrongly. A formatter run over these files would rewrite them, so any real change to them would carry unrelated whitespace noise. Please bring these files into line with the configured formatter. Behaviour, the log messages the tests expect, and the test contents must all stay exactly the same.

In this test file, several places no longer fit the configured style. The backtracking loop that walks the longest-common-subsequence table has its whole condition on one line, and that line runs past the limit. The same is true of the line in `TextAside` that builds a code point from four hex digits and of the range-for in `Positioned` that lists the words "entry ", "entries ", "layer " and the rest. The opposite problem also appears: the "declared inputs neither sent nor bound" row in the table of `WhatAStartDoesWithADocumentAndWhatTheFirstSaveKeeps` is split across two lines, though it fits on one.

The cause is probably that these lines were edited by hand after the last formatter pass. I don't want to pick line breaks myself. I'll run the project's formatter and accept its output, because that is what any later run would produce anyway. For `kinds`, that means the array gets laid out in aligned columns of two entries. For the long conditions and assignments, the break goes after `&&` or after `=`. The other files touched by the same run need the same treatment: the `LOG_LOAD_DROPPED` argument in `Cameras::Load` has its indent corrected, the `DataReportUnread` declaration and definition are joined onto one line, and in `PostProcess::Load` the `LogDropped` call and the ternary are re-wrapped.

One thing needs a closer look. In another test, the formatter splits a long string literal in the `Errors` table into two adjacent literals. Adjacent literals concatenate at compile time, so the document text stays byte for byte the same. Still, I'll confirm the split doesn't fall inside an escape sequence such as `\\uZZZZ` and that no character is lost at the join. In this file no literal is split. The message strings the tests compare against keep their exact text, including "Sync: \"open\" of \"gui\" is 2, not 0 or 1; kept open, which a save writes as 1" and the "demo.json is empty" lines.

As far as I can tell, the tokens in each reflowed statement stay the same, so there are no edge cases in behaviour. The order of `&&` operands in the backtracking condition stays as it is, so the `j < m` bound is still checked before `saved.values()[j]` is indexed. The digit-or-letter arithmetic in the hex decoder is unchanged too. Only whitespace and line breaks move. I'll review the result with a diff that ignores whitespace to make sure nothing else slipped in.

No new test is needed, because behaviour doesn't change. To pin this down, the existing suites, including `Project` and `Errors`, must build and pass as before, and a second formatter run over these files must produce no further changes. That shows the files have settled on what the formatter produces.